BackBufferReserve and HeapReserve each hold an optional background fault-in and copy the same Wait and Bytes wrappers around it. They should share one behaviour instead. Also, an empty or inverted address range should reliably fault in nothing, even when the addresses are not page-aligned.

Today BackgroundFaultIn rounds `from` down and `to` up to whole pages, and only then checks `to <= from`. Because of that order, an unaligned range whose end equals its start still becomes one whole page and gets faulted in. So does a slightly inverted range inside one page. Both wrappers avoid this by keeping a `std::optional<BackgroundFaultIn>` and returning 0 when it is unset. That leaves two copies of the same null handling.

I'd rather have the class itself treat an empty range as a no-op. I'll check `range.to <= range.from` before any rounding, and before calling `sysconf`. Then both reserves can derive from BackgroundFaultIn and inherit Wait and Bytes. HeapReserve keeps ReadyBytes as a thin forward to Bytes. Taking a small from/to struct in an explicit constructor, with no default constructor, makes the "nothing to do" case an explicit empty range.

The reserves' constructors in their source files still need a look. They must now build the base from a range, passing an empty one when there is no back buffer. Tests should pin three things: Bytes() is 0 for equal and inverted ranges, Wait() still returns for them, and an unaligned equal pair faults in nothing.